Recorded hold durations are wrong in two cases. When the window loses the mouse mid-hold and the program releases the button later, the hold runs on until that forced release. Event-handling delays also distort the span. The recorded time should reflect what the operator actually held.

Today measureElapsed takes the clock's tickMs at the moment the release is handled and subtracts holdStartTick_. So a hold that the program ends itself, after the window lost the mouse, counts every millisecond until releaseHeldButtonsNow finally runs. That can include a wait for a running handler to return. Even a real release is timed from handling, not from the input events, so handler latency leaks into the span. I'll add a mouseLostTick_ optional that noteMouseLost sets once, only while some arm button isHeld. measureElapsed ends the span there, clamped with std::max so it never falls before holdStartTick_, and resets it after. SendStopCommand and measureElapsed gain an optional inputSpanMs, which is the press-to-release span from the two input events when both were real. heldSpanMs combines it with the measured span.

The header needs the new parameters with nullopt defaults, so existing callers keep compiling, plus the new member and noteMouseLost. jogReleased and cmdWait_MouseUp pass the button's inputSpanMs. Tests should pin these cases. A hold with a lost mouse ends at the loss tick. The tick is not overwritten by a second loss. A loss with nothing held is ignored. The stale tick is cleared so it does not leak into the next hold.